Once a message has been shown, whatever the clerk does next should count as a new action. With a real message box this already happens, but with the test answerer the action carries on. State from the earlier action, such as a write noted as stored, can then colour what a later save or stop reports.

Today `show` either hands the question to `g_answerer` and returns its answer, or builds a box with `make_message_box` and returns `exec()`. The only thing that ends the current `sql::action` there is the message box's own event loop, and an answerer has none. Under the answerer, one action therefore runs past the message into the clerk's next step. Now that commits call `action::note_write_stored`, that matters: the stopped-at-the-commit tests need each save's outcome judged on its own.

I'll have both paths take the answer into one variable, call `sql::action::end()`, and then return. I prefer that to making the answerer fake an event loop, because the rule ("a message shown ends the action") then lives in one place. With a real box, `end()` probably runs a second time after the loop's own ending, so I still need to check that it is idempotent. The stop-text branch recurses into `show` and ends the action there. A test should confirm that a stored save followed by a later stopped action does not report the earlier write.